When platform order files are imported, the buyer's payable amount ("买家应付货款") accepts infinite, NaN, or absurdly large numbers, and those values flow into the import. Such values should be rejected with a clear error naming the field. An empty cell should still count as zero.

Right now `importPlatformFiles` parses the trimmed payable text with `toDouble(&ok)`. It throws only when parsing fails on non-empty text. Text like "inf" or "nan", or a huge exponent, can parse with `ok` true, so a non-finite or enormous value ends up in `payable`. When the cell is blank, `ok` is false and the value is simply whatever `toDouble` returned. I want to reject non-finite values with the same "不是数字" message, because to a user they aren't numbers. Values whose magnitude exceeds `ImportValues::MaxNumber` should get a separate "超出数值的范围" message, so the user can tell a range problem from a garbage value.

Since `payable` gets reassigned, it can no longer be const. For an empty cell I set it to 0 explicitly instead of relying on the parse result. The error order matters: the non-finite check comes first, so infinities report "not a number" rather than "out of range". This needs `<cmath>`, which probably still needs checking. Tests should cover "inf", "nan", "1e400", a value just over `MaxNumber`, one exactly at it (accepted), and an empty cell giving 0.